Pressing Cancel while the update server is holding a transfer (sending nothing) leaves the download dialog open with Cancel disabled. The run has to notice the cancel on its own, which against a silent server can take up to the receive timeout. The updater's own run should be given up while it waits on the server, so the dialog closes at once as cancelled, with no message box. The dialog tests also need a case that pins this down, while the existing cases keep covering a worker that is waited for.

The dialog side now tracks the worker's waits on the server in a shared object and hands it to the update run in WorkerThreadProc. After a Cancel, a timer checks whether the worker is inside such a wait. If it is, the dialog gives up on it and ends the run as cancelled without waiting for WM_WORKER_DONE. The dialog tests do not go through WorkerThreadProc, though. CWatchedDlg installs its own job through SetWorkerJobForTesting, which builds a CUpdateRun directly. So as things stand, no test run ever has server waits, and the give-up path is never exercised.

I am adding a `giveUp` parameter to CWatchedDlg, defaulting to false, so that every other caller keeps its behaviour. When it is set, the job calls run.SetServerWaits(ServerWaits()), wiring the run the same way the updater's own worker is wired. I could have made the test job always use the dialog's waits, but then the existing Button, Escape and close-box cases would stop covering a worker whose waits may not be given up. That path still matters: the dialog stays open with "Aborting transfer", Cancel is disabled, and the worker's end is waited for.

In CancelDuringADownload, each case gets a `giveUp` field, and I add a fourth case, "Cancel button, worker given up". In the hook, after the press, that case skips the Enter-while-aborting probe. It polls ::IsWindow on the dialog for up to 1000 rounds of 10ms and records in endedWhileHeld whether the window went away while the server was still holding. Only then does it release the server and return. The order is what makes the test meaningful: releasing first would let the worker finish normally, and the test would prove nothing about giving up.

The assertions that hold for every case move ahead of the branch: result is IDCANCEL, there are no box texts, and no boxes were seen. For the given-up case I then expect endedWhileHeld. I also expect doneSeen to be false, probably because OnCancelWait ends the run through OnThreadFinished directly, with no worker-done message. And I expect workerEndedAtDestroy to be false, since the worker thread is still sitting in its wait when the window is destroyed. After that the case continues, skipping the status, Cancel-state and folder checks. Those describe a worker that ran to its end. Here the worker stays where its wait ended, together with its staged bytes and the server's connection, so the folder's contents are not settled when the test looks.

There are edge cases on the dialog side. GiveUp returns false while the worker is busy between waits, in which case the timer simply fires again after kCancelCheckMs and the worker should see the abort flag soon. Destruction now goes through ReleaseWorker, which either gives up or waits. Because the waits are held in a shared_ptr, they stay alive for the abandoned worker once the dialog is gone, though the run's progress and abort references still point into the dialog. Releasing the server at the end of the hook lets that stray worker finish instead of hanging until the test process exits.

The test should pin down three things: the window ends while the server still holds the transfer; the result is a plain cancel with no box; and the worker was neither joined nor reported done. The three existing cases should keep every expectation they have now.